A client connection only accepts hosts in 127.0.0.0/8 and returns -1 for anything else, so command-line tools cannot reach a server on another machine. Tools need to connect to any dotted IPv4 address. Tests should stay limited to loopback unless they explicitly opt out.

Today `ClientConnection::Connect` runs the host through `LoopbackAddress`. That helper parses the dotted text and requires the top byte to be 127. Any other host makes `Connect` return -1 before a socket is created. The restriction is useful for tests but wrong for tools. I could drop the check, but then tests lose their guard. I could add a parameter to `Connect`, but it already has defaulted `localAddress` and `timeoutMs`, so a caller wanting the new behaviour would have to spell out both. Instead I'll add a per-object opt-in, `AllowAnyAddress()`, backed by a flag that defaults to false. `Connect` then picks a parser that only requires `inet_pton` to accept the text as IPv4.

Hostnames and malformed text still fail with -1, because only dotted IPv4 is parsed. The flag has to be set before `Connect` is called. The tool call sites probably need to call `AllowAnyAddress`, and they still need a look. I'll extend the header comment to describe the opt-in. Tests should pin down three things. By default, a non-127 dotted address returns -1. With the opt-in, such an address gets past parsing. Unparseable text returns -1 in both modes.